This source file, and several others around it, no longer match the project's formatter settings. Many lines run past the column limit, short if/else bodies share a line with their condition, trailing comments and table columns are out of alignment, and the system headers are not in sorted order. As a result, running the formatter on any touched file produces unrelated noise, which buries real changes in reviews. The tree should be formatter-clean, so that a format check reports nothing and later diffs show only intended edits. Behaviour must not change.

Running the formatter over this file today rewrites much of it. Several statements run past the column limit. Examples are the `alloc_sarray` call that sets up the CMYK scratch row in `JpegRun_`, the `std::min<JDIMENSION>` line, the long `XpmNumber_` condition in `XpmPlausible_`, the grey/gray prefix test in `XpmColour_`, the `FillXpm_` table loop, and the one-line bodies of `TiffError_` and `TiffWarning_`. Other spots are short enough to be packed tighter than they are: the `isspace` test in `ColourKey_` fits on one line with its body but is split. At the same time, the braceless `if`/`else` pairs in `JpegRun_`, the `XpmStrings_` constructor and `ReadXpm` put their bodies on the same line, which the configured style does not do. The include block also lists `X11/xpm.h` after `jpeglib.h` and `tiffio.h`. The sorter wants it first, since uppercase sorts before lowercase.

None of this is a bug, but it costs something. Any small fix to the JPEG or XPM paths drags a screenful of whitespace with it, and the same holds for the neighbouring reader, still-image and test sources. So I want one pass that only reformats, kept apart from any logic change, so later history stays readable.

I will let the formatter do the work over all affected files rather than hand-wrap the worst lines. Hand edits would drift from the tool again and the noise would return on the next save. Raising the column limit, or switching formatting off for these files, would hide the symptom and leave the sources inconsistent with everything else. The header declaration of `read_JPEG_file` has to wrap the same way as its definition, so both files change together. The test sources (the Bay reader tests, and a drawing helper with its palette loops and a realigned `CELL` comment) come along so that nothing in the tree is left dirty.

The only edit that is not pure whitespace is the include reorder. Moving `X11/xpm.h` ahead of the libjpeg and libtiff headers could in principle matter if one header leaned on another being included first. The XPM header probably pulls in what it needs, but I will confirm by building rather than assume. I also have to watch that rewrapped code keeps its meaning. In `ReadXpm` the chain mixes braceless branches with a final braced `else`, and splitting the bodies onto their own lines must leave each branch attached as before. The realigned colour-name table in `ColourNames_` holds the same entries. The trailing comments, such as "never spin on no progress" and the CMYK scratch note, must stay attached to the statements they describe.

Nothing else has to change, since no identifier, signature, literal or control path moves. The string literals passed to `_memalloc_` and the expected hashes and pixel tables in the tests only wrap; their values stay identical. The reformatted test tables in particular need a careful read, since a slip there would silently change expectations.

No new test is called for. What has to hold is that the existing suite passes unchanged, including the JPEG, XPM and Bay reader cases with their fixed hashes, and that a dry run of the formatter over these files reports no differences. I would like that check in CI so the tree stays clean, but wiring it up needs a look at how the build runs checks today.